Exporting a report to the Excel 97 format currently builds the entire sheet in memory before the workbook file is written. For large reports this uses memory in proportion to the whole output and can exhaust it. The Excel 97 export should instead write cells out as the layout produces them, keeping memory use bounded no matter how big the report is. The workbook name, column widths and number formatting must come out the same as today. The layout warnings must still be reported exactly once, not duplicated.

Today `exportTo` sends PDF and tab text through their own writers. Everything else falls through to `buildSheet`, which runs the layout into a `SheetSink`, keeps every row, and hands the finished `Sheet` to `writeBiff8Workbook` or `writeRtfDocument`. So an Excel 97 export of a big report holds all the cells in memory at once. That is the problem. RTF can stay on the old path for now, but Excel 97 gets its own case in the switch, and the `format == ExportFormat::Excel97` branch after the sheet is built goes away.

A BIFF8 workbook can't just be written row by row with no preparation. The writer needs to know things ahead of time: how many rows, the column widths, the decimals per cell, and probably record offsets or a shared string table. So I run the layout twice. The first pass feeds each row into a `Biff8Plan` through `addRow`. The second pass creates a `Biff8WorkbookWriter` from that plan, along with the name and column widths, and streams the rows through `begin`, `addRow` and `finish`. The plan and writer types have to exist with that interface, and I still need to check how they split the work that `writeBiff8Workbook` does now. The other choice would be to buffer everything, as now, or write to a temp file and patch it afterwards. Running the layout twice costs CPU time, but memory stays bounded.

To turn bands into rows I don't want to copy the cell-building logic out of `SheetSink`. So a small `RowSink` wraps a `SheetSink`. After each band it forwards the new rows to a callback and clears `sheet().rows`. Page begin and end calls are ignored. Column widths are read from the inner sheet after the planning pass. I'm assuming `SheetSink` builds its widths independently of the rows it has kept, and that clearing rows mid-run doesn't upset it. That needs a look. The workbook name logic moves into a shared helper, so `buildSheet` and the Excel path stay the same.

Running twice means `runLayout` appends its warnings to `m_warnings` twice. I record the count after planning and truncate back to it after the writing pass. Errors from either pass, or from `begin` or `finish`, return false with `error` set. If the second pass fails after `begin`, a partial file may be left behind. Whether `begin` uses something like `QSaveFile` that discards it on failure still needs checking.

Tests should check three things. The streamed Excel 97 output should match what `writeBiff8Workbook` produced for the same template: row count, cell values, widths and decimals. The warnings list after an export should be identical to a single layout run. And a report spanning many bands should export correctly. If the workbook supports it, a case with more rows than fit on one sheet is worth adding.